Several dialog test fixtures each carry their own copy of the steps that start the panel, connect a unit and tap the serial link, plus their own teardown that restores the real port. The copies have drifted apart in naming and ordering. That setup and cleanup should live in one place that every dialog fixture shares.

Today the Bypass, GPI, Lockout, FailedWrites, EffectMenu and Routing fixtures each hold a `std::unique_ptr<TapPort> tap`. Each repeats Start, Connect, wrapping `rig->Port()` in a TapPort, and `SetPortIo(tap.get())`. Lockout and FailedWrites call their copy ConnectTapped and Routing calls it ConnectAndTap. Only some teardowns point port IO back at `rig->Port()` and reset the tap, and that undo must happen before the rig goes away. EffectMenu does the menu step before tapping, so the OnMenuButton(6) traffic is not captured. I'll check whether its tests depend on that.

I'll move the tap member, a `ConnectTapped(unit)`, and the restore-and-reset into DialogTest. The restore goes in its TearDown ahead of `PanelTest::TearDown()`. I'll drop the local copies and overrides that now only repeat it, and rename Routing's calls. I could add a second base class instead, but every dialog fixture already derives from DialogTest, so that is the simpler home. Fixtures that never tap still run the restore. That probably does no harm, but I'll confirm `SetPortIo(&rig->Port())` is fine when nothing was swapped. The existing tests should pass unchanged.